The cell read and write helpers still report failure as an int status and write their message into a caller's fixed char buffer, with an optional out-parameter for the application's own reason. Their stream-value sibling already returns an expected value, so callers juggle two styles. Some failures also escape as thrown COM errors instead of being returned. I want every cell read and write to return its result or its failure as a value. The host's short messages must stay as they are, and the application's words should be added only when the office has ended.

Today ReadCellText, ReadCellDouble and WriteCellText take a Message buffer and return 0 or 1. On failure they format the host's text into that buffer: "Unable to get worksheet %s", "Could not get %s.Cell[%s]" or "Error in setting data cell %s, worksheet %s". ReadCellText can also hand back the application's own words through a `reason` pointer. ReadCellNumber is different. It already returns outcome::Expected<double>, but it calls SelectWorksheet directly and builds its own worksheet message. It also lets a com::Error from GetCellValue propagate. CellValueText calls com::VariantToText without a guard, so a conversion failure can throw too. Whether the office has ended is decided by OfficeEndedSuffix, which looks for RPC_E_DISCONNECTED on the caught error.

I want the three int functions to return values: outcome::Expected<std::string> for ReadCellText, outcome::Expected<double> for ReadCellDouble, and outcome::Error for WriteCellText. Select becomes a function that returns an outcome::Error. If the session's selection succeeds, or the workbook is gone, it passes the session's own error through. Otherwise it replaces it with the short host message. For the "office ended" test I ask WorkbookGone(session) instead of checking the HRESULT. That way it is decided in one place and also covers failures that never arrive as a com::Error, such as a failed selection. Messages are built with a Failure helper, which probably formats and cuts the text the way the old status buffer did. The header says the message is cut as its status field cuts it, so the visible strings should not change.

I'm dropping the `reason` out-parameter. CellText already does the real read and fails with the application's words. So I move it out of the anonymous namespace and declare it in the header. A caller that wants the "why" can call CellText on the already-selected sheet. CellText now derives the address itself and catches com::Error from GetCellValue. CellValueText catches com::Error around VariantToText. ReadCellNumber reuses Select and catches the read's com::Error, so all paths return failures instead of throwing. The alternative is to keep throwing for the application's refusal and convert at each caller. That would leave the mixed style I am trying to remove.

Some edge cases need care. A blank cell still gives the empty text, now returned before any address work. A null session fails with kNoConnectionMessage. An address that maps to no cell still fails with DISP_E_BADINDEX inside CellText. ReadCellText then turns that into the host's "Could not get" message without the suffix, unless the workbook is gone. WriteCellText keeps treating an empty address or a non-zero SetCellValue as failure. It appends ": <why>" only when a com::Error was caught and the workbook is gone. ReadCellDouble no longer writes the undefined value into an out-parameter. Callers that relied on that must choose their own fallback, as the test helper does with EXT_UNDEFINED_VALUE.

Every caller of the old signatures has to change: the header, the calc session tests, the cell transfer tests, and probably host-facing command code that still copies into its status buffer. Those callers will need to copy the error's message into their buffer themselves. I still need to check each one to make sure none depended on the old `reason` path or on `value` being reset.

Tests should pin down several things. The exact host messages for a bad worksheet and for an error-valued cell must not carry the application's words. The suffix must appear only when the workbook is gone. CellText must give the type-mismatch text naming sheet and cell. ReadCellDouble must fail with kGettingDataFailed plus NotANumberMessage for non-numeric or empty text. ReadCellNumber must return a failure instead of throwing when the read is refused. A successful write must give an empty message.